Comments do not survive a round trip through the encoder the way titles and artists do. A comment set with `--tc` should come back whole in the WAV produced by `--decode`. That includes a comment longer than ID3v1's thirty characters, one that is not Latin-1, and one in a file that carries only an ID3v2 tag. In the other direction, a comment that a tag editor stored in a WAV "id3 " chunk or an AIFF "ID3 " chunk should reach the MP3's ID3v2 comment without warnings. Users expect their full comment text to be preserved, not truncated or dropped.

The tag tests already cover titles and artists both ways. `id3Tag` builds an ID3v2.3 tag whose frames are all plain text frames: an encoding byte of 1, a byte-order mark, then UTF-16LE text. `wavFile` wraps one second of stereo sine samples in a RIFF file and can place extra chunks before or after the sound. Nothing in the suite says anything about comments. There is also no way to build an AIFF input, so the "ID3 " chunk an AIFF file can carry is untested.

A comment does not fit the text-frame shape, which is why the tests are missing. A COMM frame places a three-byte language code and a terminated description between the encoding byte and the text. I extend `id3Tag` so that for the id "COMM" it inserts "eng", then an empty UTF-16 description: a byte-order mark followed by two zero bytes. After that the usual BOM and text follow as for any other frame.

I considered a second helper just for comments. Keeping one function with a small special case is simpler, because every caller can still pass id/text pairs.

For AIFF I add a small builder instead of shipping a fixture file. It writes the same second of audio big-endian, with two channels and 16-bit samples. It adds a COMM chunk holding the channel count, frame count, sample size, and 44100 as an 80-bit extended float. It adds an SSND chunk with its eight bytes of offset and block size, then the given "ID3 " chunk, and pads every chunk to an even length. This relies on a `be32` helper; I still need to check that one exists beside `le16` and `le32`, and add it if not.

For decoding, `commentReachesWav` encodes with `--tt` and `--tc`, then decodes with `--decode`. It checks that `SF_STR_COMMENT` in the resulting WAV equals the comment's UTF-8 bytes exactly. It has three rows:
- A long ASCII comment, which a 30-character ID3v1 field would truncate.
- A comment with an en dash and Japanese, which Latin-1 cannot hold.
- A case that first checks the last 128 bytes start with "TAG", chops them off, and confirms `readMp3` no longer sees a v1 tag.

The third row matters because a decoder that reads the comment only from ID3v1 would fail the first two rows with a cut or lossy comment, and would return nothing here. Exact equality also pins down that nothing is cut or re-encoded lossily.

For encoding, `commentReachesMp3` feeds the WAV-with-"id3 "-chunk input and the AIFF input through the tool with no tag options. It requires:
- a zero exit code,
- an empty error output, so a COMM frame in the input must not provoke a warning,
- `v2Title` equal to "Title",
- `v2Comment` equal to the comment.

The title check confirms that the chunk was read at all. Without it, a missing comment could simply mean the whole chunk was skipped.

Beyond the tests, `Mp3Facts` probably needs a `v2Comment` field, and `readMp3` needs to parse COMM frames, skipping the language and description. The tool itself then has to carry comments both ways: from ID3v2 COMM into the WAV comment string on decode, and from an input's ID3 chunk into the output's ID3v2 comment on encode. I still need to look at how it reads AIFF chunks today. The four new slots go into the private slots list next to the existing round-trip tests.